When a JPEG picture cannot be opened or decoded, the only error box says "CreateSurface", so the user cannot tell which file is at fault. A failing BMP already names its file. A failing JPEG should name its file the same way.

In Sprite::readImageFile the JPEG branch sets width and height from jpegImage and returns whether loadJpeg succeeded. When that fails, nothing is shown at that point. The zero size later makes surface creation fail, so the only box is "CreateSurface". A BMP failure shows its name first and then "CreateSurface". I plan to call showError(name) in the JPEG branch whenever decoding fails. That covers a missing file, a name too long for the path buffer (fits false), and bytes that will not decode. The surface step is left alone, so it still adds its own "CreateSurface" after the name. The user ends up with the same pair of boxes as for a BMP.

The tests have to follow. In the artwork test, a missing picture now produces a box with the file name whatever the extension, so the bmp special case goes away. In the loader tests, Nothing.jpg and the overlong .jpg name should expect the name followed by "CreateSurface". In expectJpegRefused, the sprite's construction should expect "Bad.jpg" then "CreateSurface". The second direct readImageFile call raises the name again, so its boxes are simply drained.